When the main window opens, the output panel and the job list are not set up. The format area also starts out empty until the user clicks something. The window should open ready to use: first category's formats listed, first format selected, its option boxes filled. Closing the window should not fire the rename edit's handlers into a half-destroyed form.

The constructor sets the job table as the model for lvFiles and calls SetUpToolBar and SetUpPanels. It wires N4 and bsSkinButton5, installs the event filter on Video_OutPut_Folder_Edit, and calls Button17Click. Nothing prepares the output panel or the job list. Nothing picks an initial format either, so the format area stays blank until the user clicks. I will add setup calls for the output panel and the job list right after SetUpPanels, while the model is already in place. At the end I will call Button2Click, which probably fills the first category's formats, selects the first one and populates its boxes. It goes after Button17Click, since that may set state it depends on; that order still needs a check.

The destructor only clears the logger callback. FRenameEdit is a child widget, and Qt destroys children in the QWidget base destructor, after TForm1's own members are gone. If the edit emits editingFinished or focus-related signals while it is torn down, slots on a partially destroyed TForm1 can run. Disconnecting FRenameEdit from this in the destructor prevents that. It is narrower than blocking signals on the whole window. A test should open the form and check that a format is selected and its boxes are filled. It should also close the form while the rename edit is active and confirm no slot runs.